The JPEG reader refuses progressive files whose scans pass over the picture more than 32 times in all. That limit keeps a tiny file of near-empty repeated scans from tying up the decoder, but it also turns away legitimate files that other decoders read: files with a scan per AC coefficient, or a scan per bit of every band, such as `jpegtran -scans` can write. Such files should load, and load exactly as libjpeg decodes them. Files whose scans resend bits already received should still be refused, so that decoding cost stays tied to the file's size.

Today the loader budgets block passes. A progress monitor counts the blocks each scan covers and refuses the file once the total exceeds `kMostJpegPasses`, which is 32 passes over the picture. The existing test pins this down: the library's six-scan grey progression is read with its last scan repeated 26 more times and refused at 27. That count is the wrong measure. A photograph sent as 64 one-coefficient scans, or as 91 scans of every bit of every band, is a perfectly ordinary file to other decoders, and it blows through 32 passes. Raising the number only moves the line, and a cheap attack stays cheap.

The useful property is whether a scan brings bits that have not come before. The standard's successive approximation gives each coefficient of each component a precision. A band's first scan, with Ah 0, brings it to Al. Each later scan of that band must start at Ah equal to the current Al and lower it by one. So I'll track, for every component and coefficient, the Al reached so far, or a not-sent marker. At the start of each scan I'll refuse any scan that resends a band or refines out of turn. A sequential scan brings its components whole, so a second one over the same component is refused too. With Al at most 13, each coefficient arrives in at most 14 scans. The block passes are then bounded by 64 × 14 per block, and `JpegBlocksPlausible` already ties block count to file bytes, so the total cost per byte stays bounded no matter how many scans there are. The scan budget struct becomes a progression record, keeping the monitor first because the library calls back with that record.

On edge cases: libjpeg's own order check lets a plain repeat of an AC band through when a file has only a DC scan and one full AC band, so my check must catch that itself. A black picture matters because its AC scans are a few bytes each, yet legitimate many-scan versions of it must still read. The refusal must trigger on the first bad scan even when only one extra is added, not just after many.

The test fixtures need to write arbitrary scan scripts. That means a `scans` vector in the encoder options, with builders for the one-coefficient and every-bit scripts. It also means a decoder through libjpeg itself, so I can compare samples byte for byte. The new options field means the existing brace-initialised option lists gain a trailing `{}`. The sample corpus should gain many-scan files as well.

The tests should check the following. Each many-scan script, grey and colour, both a noisy photograph-like image at 320×240 and a black 1024×768 one, produces the expected scan count. Each reads successfully and matches libjpeg's samples exactly, reporting the first mismatching index on failure, with channels reordered from memory's B, G, R. For refusal, four cases should fail with 1, 27 or 500 extra copies of the last scan while reading cleanly with none: the standard grey progression's final refinement over a gradient, the same over black, a lone AC band, and a sequential colour file's last single-component scan.

Finally, I want to pin down why this matters. Repeating the black picture's refinement scan once should add fewer than 64 bytes. That shows such scans are cheap to forge, and that the old cap could not have told them apart from legitimate many-scan files by cost alone.